The live readings grid repaints every time a meter replies, and the highlighted poll row jumps at every poll step. When replies come a few milliseconds apart, the grid spends its time redrawing and flickers faster than anyone can read it. The model should still hold every reading and cursor position immediately. The views, however, should catch up at a steady, readable pace, repainting only the cells whose shown text actually changed. A reload should still show at once.

Today `updateMeter` emits `dataChanged` across the whole row, from the first column after the address to the time column, on every reply, even when nothing visible changed. `setNoReplyText` does the same for the full row. `setCurrentRow` and the poll steps emit `currentRowChanged` at every move. So a burst of fast replies costs a repaint each, and the highlight jitters through rows a person never gets to see. The data side is fine. What's wrong is how often the views hear about it.

I'll keep the stored state immediate and batch only the notices. A single-shot timer at a frame interval starts on the first pending change. Each row keeps a bitmask of the columns that changed, with one bit per column (the column count fits in 16 bits), and a flag records whether the cursor moved. `updateMeter` compares `cellText` before and after, so identical values at the same second mark nothing. The mask lets me emit one `dataChanged` per run of neighbouring changed cells instead of one rectangle per row, because a view repaints the rectangle a notice spans. The cursor is reported once per frame, wherever it ends up. I'd rather not throttle per reply or debounce, since steady polling could then postpone the repaint indefinitely.

`load` must reset the pending masks to the new row count, clear the moved flag and stop the timer, because pending notices refer to rows that are gone. It still emits the cursor at once. The MainWindow test that checks the highlight right after `moveToNext` now has to wait for the frame. The tests should pin down that nothing is emitted before a frame, that neighbouring cells merge, that unchanged readings and unknown meters stay silent, that only the final cursor row is reported, and that a reload discards pending notices.